Several Windows UI sources no longer match the project's formatting style. Some lines run past the column limit, and some wrapped argument lists sit one column off from their opening parenthesis, probably because a variable was renamed without re-wrapping its call. In the history dialog this affects the export button and list view creation calls and the horizontal position calculation in `placeOver`. Running the formatter over these files currently produces changes. I want the sources brought in line so that the formatter leaves them untouched and future diffs show only real edits. Behaviour must not change at all.

In `HistoryDialog::create` the `list_ = createControl(...)` call has its continuation lines indented one space short of the open parenthesis. That lines up with a shorter left-hand name, not with `list_`. The `exportButton` call breaks right after the `=` sign, where the formatter would rather keep the call on the first line and wrap its arguments under the parenthesis. In `placeOver`, the `std::clamp` line that computes `left` runs past the column limit. None of this is a bug in what the code does. It is drift that makes the formatter rewrite these lines whenever someone touches the file, and those rewrites clutter real reviews.

I will apply the formatter's own layout rather than hand-wrap. With hand-wrapping, the next formatter run would just move the lines again. For `exportButton` the call stays on the declaration line with the arguments continued under the parenthesis. For `list_` I shift the continuation lines one column so they align. For `left` I break after the `=` and indent the `std::clamp` expression on its own line. Every token, argument and operator stays as it is, and the `top` line and the `SetWindowPos` call are left alone.

The same drift exists in other files. The overview dialog's `execute` signature, its `overviewList_` creation and its `place(okButton_, ...)` call need the same treatment. So do the message window's constructor, `DrawTextW` call, `clientHeight` expression and `layOutTextOverButton`. The report window's `CreateWindowExW` calls and the main window's controller construction and `at` lambda also need it. I'll handle them together so that one formatter pass over the whole directory comes out clean. There is no behaviour to test here. The checks are that the project still builds, that a fresh formatter run over these files reports no changes, and that nothing other than whitespace and line breaks differs.